The plug-in tests each repeat the same boilerplate: set the default debugger, build a module path from SOLVANE_APP_DIR, load each module, then initialise static plug-ins and process redirect interfaces. The late-loading test in the text module's suite does all of this by hand twice. That copy-paste is easy to get subtly wrong, hard to read, and drifts between tests. I want every test to set up its plug-ins through one shared helper.

Right now this late-loading test builds a DefaultDebugger by hand through RTTIClass::FindClass and passes it to Tarn::SetDebugger. It concatenates getenv("SOLVANE_APP_DIR") with "/Plugins/" into a string. Then it calls LoadPluginFile, InitialiseStaticPlugins and ProcessRedirectInterfaces once for SolvaneCore.so, and again for Inkwell.so. Each load is wrapped in ASSERT_TRUE. The same sequence lives in the InkwellPlugins environment, the insert-menu test and the sound environment. I'm moving it into a common test-support layer: a PluginEnvironment base class plus free helpers, UseDefaultDebugger, AppPluginPath and LoadPluginModules. Each caller then shrinks to a line or two. I also drop the <cstdlib> and <string> includes here, since nothing in this file needs them any more.

The helper loads and initialises in one step, so any failure inside it is a fatal gtest failure within a subroutine. That's why each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test really stops there. The order still matters. The `before` instance must be created after only the core is loaded, and `after` only once Inkwell is in. The comment about redirectors seeing every module again stays, placed just before the second load. The test itself still checks the same things: Red and AccumAlpha reach only the later instance. The other suites need the same switch to the shared helpers and named-interface constants.